When the full test suite runs through tools/test.sh, the PostgreSQL variants of the LDAP-to-SQL condition tests skip quietly if no server is configured. A missing database then looks like a green run. Under that script the PostgreSQL tests should fail instead of skipping, while ad-hoc runs still skip.

In conditionsRunOnBothEngines the PostgreSQL branch checks QUORVALIS_TEST_PGHOST. When that variable is empty it calls QSKIP, so a run that is supposed to cover both engines can pass having exercised only SQLite. The other test files handle this through a QUORVALIS_TEST_REQUIRE_ALL environment variable, which tools/test.sh probably sets. TestAccessJoin::join checks it directly. Others use a QV_SKIP_UNLESS_REQUIRED macro, probably from a shared testing header.

I check it inline here, the way TestAccessJoin does: if the PG host is empty and the variable is set, QFAIL with the same message. Otherwise the existing QSKIP stays as it is. This avoids depending on whether this test already includes the header that defines the macro, which I'd still need to check. To verify, I run the test with the host unset, once with REQUIRE_ALL set and expecting a failure, and once without it and expecting a skip.